Loading a bare workbook stream, with no OLE container around it, does not go through the same import as loading a full .xls file. That path can drop data the file loader keeps, such as opaque formulas. Raw streams should produce the same Workbook as the stream inside a file.

Today the helper in this file's anonymous namespace builds a Workbook, runs a WorkbookImporter over the stream, and collects OpaqueFormulas. It stores them in xlsFilterData only when that set is non-empty. Both loadWorkbookBytes and loadXlsFile go through it, but nothing outside this file can reach it. So the `open` routine elsewhere handles non-OLE input by hand. It makes a Workbook and importer itself and calls readWorkbook with only `&workbook->xlsLinkRecords`, so it never sets up the opaque-formula container. It probably also differs in other ways the internal helper handles. Copying that setup a third time would just let the paths drift apart again.

Instead I am taking the helper out of the anonymous namespace under a public name, which needs a declaration in the header. The two loaders here will call it, and the non-OLE branch of `open` will call it too. OLE input still goes through readWorkbookStream as before, and loadXlsFile still sets the path afterwards. A test should load a raw stream that contains opaque formulas. It should check that xlsFilterData is filled and that the result matches loading the same stream wrapped in OLE.